On the small two-player display, when the screen is too low and the rows are drawn closer together, the hold piles' frames no longer fit. A frame is taller than its cards, so it runs onto the neighbouring hand. Seat 2's hold frame overlaps seat 2's hand above it, and the human's hold frame overlaps the human's hand below it. Each hold row, with its outlines and frame, should clear its hand so nothing is drawn over the cards.

GridSmall scales the standard table to four fifths. When `down` is below 1 it brings the rows closer, and it already pushes the lower centre piles clear of the upper ones. The hold rows get no such correction. They are placed, and then LayoutGrid_HoldCardFrames draws each frame round its smaller card. Scaling everything by the same proportion shrinks the gaps but not the frame's extra height, so the Label3 frames end up crossing the hands. Seat 1's frame crosses the bottom of Picture1, and seat 0's frame crosses the top of Picture7.

I'll add a small helper that moves a whole hold row by the same `dy`. It shifts the four hold cards (Picture7 or Picture1, indices 7 to 10), their StackHold outlines (4·seat+1 up to 4·seat+4) and the Label3 frame, so the row stays lined up. Only when `down` < 1, I measure the overlap and move seat 2's row down and the human's row up. The amounts are clamped with max and min against 0, so a row that already clears its hand is left alone and never moves the wrong way. I measure against Picture1/Picture7 index 1 as representative of each hand, with a one-pixel gap. I do this before LayoutGrid_HoldCardFrames runs, because the frames it builds probably depend on where the cards are, and that should be checked.

A test should use a low screen and check that each Label3 frame no longer meets its hand. It should also check that the layout does not change when `down` is 1.